Variable-length numeric fields that are too wide for a 64-bit number (for example, a 9-byte E9 field or a 16-byte F0 field) currently come back as NotValid with no text, so the reading is lost entirely. They should still be NotValid as a number, but their bytes should be reported as hex text, most significant byte first, so the raw value stays visible.

Right now the variable-length path gives a number when the field fits in 64 bits and gives NotValid with an empty text when it does not. That second case throws away everything the meter sent. A number that overflows is not garbage, though. It just cannot be held as a double-backed 64-bit value, so showing its bytes as text is the honest fallback.

The fields are little-endian on the wire. To read like a number, the text has to run from the most significant byte first, so I reverse the bytes. F0 with a trailing 01 becomes "0100…00". The decoder-level case becomes "FF…05".

The rule for when a field fits must not change. An E9 field whose top byte is only sign extension, such as all FF, still decodes to -1 with empty text. An F0 field whose high half is zero still gives 1. Only truly out-of-range fields gain text.

The expected lengths stay the same: 10 for E9 and 17 for F0. The values test and the decoder's VariableLengthFieldsGiveTextsOrNumbers table both need the hex text as the expected result. I will check both the byte order and that fields which fit keep an empty text.